The save dialog's type column shows file types in a language other than the window's. Every other part of the window is Japanese, so this column looks out of place. It should say "フォルダ" for a folder, "<suffix> ファイル" for a file with a suffix such as "csv ファイル", and "ファイル" for a file without one. A test should pin down all three cases.

The save dialog the window opens, which a test can stand in for through the save-file hook, lists folder contents with a type column. That column's text comes from whatever the file model supplies, not from our own wording. I want a single function in the dialog header that gives the type text for a QFileInfo. It should be declared beside the message and question box hooks, with only a forward declaration of QFileInfo there. The dialog's model can then call it, and tests can check it directly without driving a real file dialog, which would be fragile. The model wiring itself still needs a look in the implementation.

The cases are a directory, a file with a suffix, and a file without one. The last must not come out as " ファイル" with a stray space. In the window test, next to the Ctrl+E save-name check, I create a temporary "types" directory holding a subfolder, "a.csv" and "plain". These need to be real on disk so that QFileInfo can tell the folder from the files. I then expect "フォルダ", "csv ファイル" and "ファイル" exactly. Writing the files needs fstream, and building the QFileInfo needs its header in the test.